Applying a skin is not all-or-nothing. If the skin frame fails to attach to the form, the form has already been given the skin's back colour, and a valid menu style index has already been saved as the user's setting. A failed skin should leave both the form and the saved setting unchanged. Separately, calling SkinFormFile on a control that has no parent form passes an error back to the caller. It should instead show the user the same kind of warning a bad skin file does, and return no error.

Today GlimForm_ApplySkin sets the form's BackColor to kFormBackColor straight after configuring the painter's colours and fonts. When MnuStyleIdx is between 0 and kLastMenuStyle, it also calls SaveSetting for the "idx" key before it works anything else out. The painter_->Attach call comes only after both. So if Attach throws, the form has already changed colour and the registry-style setting already holds the new index. I keep the range test in a local ownStyle so the choice of menuStyle stays where it is. Then I move both the BackColor write and the conditional SaveSetting to after Attach returns. An out-of-range index still falls back to the stored setting and never writes one. Undoing the changes in a catch handler would be the other option, but putting them after Attach is simpler and leaves nothing to restore.

For SkinFormFile, the control wrapper currently calls ParentForm() inline, so a missing form ends as an error returned to the caller. In the wrapper I catch that failure and pass a null form through. Inside the skin's SkinFormFile I raise kErrObjectNotSet at the top of the existing try block. The existing handler there, which already deals with incomplete bitmap files, then probably turns it into the user warning; I still need to confirm that it does. The font accessors move from Get() to get(), which probably follows a change to the smart-pointer type they return. I should check that the other callers agree.

Tests should cover four cases. When Attach fails, BackColor and the saved "idx" both stay as they were. A successful apply with an in-range index writes both. An out-of-range index never writes the setting. SkinFormFile with no parent form shows the warning and returns success.